The generated HTML page that lists every item Vekkiro can classify has a filter box, but it only finds names that contain the typed text character for character. People often type pinyin ("dianchi"), initials ("dc", "kch" for 快餐盒), full-width letters, stray spaces or apostrophes, or traditional characters. All of these currently match nothing. The filter should accept a name, its full pinyin, or the initials of its start. It should also tolerate width, spacing, case and traditional/simplified differences. The placeholder text should tell users what they can type.

Today the generator builds the page from a static head, one section per bin with an li per name, and a static tail script. The script's apply function treats an item as matching when the query is empty or when textContent.indexOf(query) finds the raw query. Nothing is normalized. No pinyin data reaches the page, so a Latin query can only match the rare names that literally contain those letters. A traditional-character query never matches, because the names are written in simplified form.

The page has no runtime dictionary, so the readings have to come from the C++ side at build time. I'll use vekkiro::pinyinOf from the hanzi header to emit a data-py attribute on each li. Characters in a name are separated by spaces, and the multiple readings of one character are separated by "/". ASCII characters stand for themselves, lower-cased, so names with letters or digits still line up one reading per character. Using `unit < 0x80` also covers digits and punctuation. I'm assuming pinyin strings need no HTML escaping inside a double-quoted attribute. They should be plain lowercase letters, with "v" for ü, so the matcher needs to check that letters[i] === "u" may also match "v". For the traditional-to-simplified mapping, I'll serialize vekkiro::simplifications() as a string of character pairs in the script, replacing a @SIMPLIFIED@ marker. The @TOTAL@ substitution already works by marker replacement, so I'll pull that into a small replace helper and reuse it. Each ideograph goes in as UTF-8 via escapedHtml on a single code unit. That works as long as the pairs are BMP ideographs, which escapedHtml leaves unescaped. Probably worth a check that the list holds nothing outside the BMP or needing escapes.

For matching, I first fold the query. Spaces, ASCII apostrophes and U+2019 are stripped. Full-width forms in FF01–FF5E shift down by 0xFEE0. Mapped traditional characters become their simplified forms. Then everything is lower-cased. Substring search against the lower-cased name comes first. Only if the folded text is purely ASCII letters and digits with at least one letter do I try pinyin. Requiring a letter keeps a bare digit query from going through the pinyin path.

The pinyin matcher is a small set-of-positions walk over the characters. For each character and each of its readings, I count how far the letters agree. If the letters run out mid-syllable, that's a match, so the last syllable may be unfinished. A full syllable advances the position. With `cut` enabled, any non-empty prefix also advances, which gives initials and mixed forms like "dianc" or "dch". Cutting is allowed only when starting at the first character. From later start positions, every syllable but the last must be spelled in full. That way "dc" matches names beginning with 电池 but doesn't pull in every name containing some d…c… pair, while full pinyin of any inner run still matches. Polyphonic characters are handled because every reading is tried. Deduplicating positions keeps the work bounded.

A test should pin down several cases. The generated page has a data-py attribute on every li, with as many space-separated groups as the name has UTF-16 units. Upper-case ASCII comes out lower-cased. Both markers are gone from the output. In the browser, "dianchi", "dc", "kch", "DC", full-width "ｄｃ", "dian chi" and a traditional spelling should each find the expected item. An initials query aimed at the middle of a name should not match.